The tools still draw into their own private image class, while the shared markeye library now provides the image type that frames and pictures are read into. Canvas and its callers should work on the library's image directly, so overlays and marker pages need no duplicate image type or conversion.

Canvas currently borrows a Markeye BgraImage through a raw pointer, and it uses that image when it plots lines, discs, boxes and text. The callers are moving to the library types. Overlay will take a markeye::Camera, markeye::Pattern and markeye::Image, and the marker-page tool builds its page from the library. Keeping BgraImage only for Canvas would force a copy or an adapter on every frame. The direct fix is to change the header include to markeye/Image.h and to type both the constructor argument and the stored _image as markeye::Image*. Canvas stays in the Markeye namespace, and its drawing interface and its clipping rules stay as they are.

The implementation of plot probably still calls BgraImage accessors. It needs a look against markeye::Image's pixel access and channel order. A test should draw a known colour and check that the blue, green and red bytes land correctly, and that pixels outside the image are left untouched.